The "os_name" that scripts read from the system-info call is currently a Windows-style product name made from the Linux kernel's release numbers, something like "Microsoft Windows 6.1 X64". On Linux that is misleading and tells a script nothing useful about the machine. It should instead be the distribution's own name as the system reports it, for example "Debian GNU/Linux 12 (bookworm) X64", still ending in the machine's 64- or 32-bit width. If the distribution's name can't be found, it should fall back to the kernel's name and release.

Today the Linux side builds the name by mapping `platform::osVersion()` into `OsVersionFields`: kernel major, minor and build numbers, a workstation product type on the NT platform, and an architecture guessed from the machine string. That record then goes through `operatingSystemName`, which follows the Windows version table. So a Linux box gets a Windows product name. The root cause is that version fields are the wrong source. The real identity of a Linux system lives in os-release. I'll drop `currentOsVersionFields` and have `currentOperatingSystemName` return the distribution's name plus " X64" or " X32". The width comes from `osVersion().is64Bit`, so it describes the machine, not the process.

I want the platform layer to read PRETTY_NAME from /etc/os-release, then /usr/lib/os-release, and fall back to the kernel's name and release. The file format is shell assignments, and sourcing it through a shell would be slow and odd in library code, so I'll parse the text myself and keep the parsing in a function that takes the text directly. It needs to handle comments and leading whitespace, and match the key exactly so PRETTY_NAME_EXTRA is not taken. Values can be single-quoted (nothing special inside), double-quoted (a backslash escapes only $, ", ', \ and `), or bare (a backslash escapes anything, and an unquoted space ends the word). Adjacent quoted pieces join, as in `'it'\''s'`. A later assignment wins. An unclosed quote just takes the rest of the line.

The tests should feed the parser those cases as strings. The name test should check the width suffix and that no "Windows" remains. In the script test, I'll compare against what `sh` itself prints after sourcing os-release, so the parser is checked against the real shell.